The QSO statistics window reads and writes the award count directly in the shared global state object. The same is true of the other forms that touch station-wide values. The current station's values should be reached through a single station-level interface, so that no screen pokes at the global struct. This keeps ownership of that state in one place and makes the forms easier to reason about.

In Statistique_QSO::Form_Load the code reads the award names with Reglages::Lire_Activites. It stores their count in G().Nb_Activite, then reads that field back to pass into Calculer_Statistiques_QSO. That is the only reason the file pulls in log/globales.h. The same pattern appears in the print, DFCF, map and award forms. I am moving all of them onto the station-level accessors that log/station_courante.h provides: a setter for the award count and a matching reader. The other forms also use readers for the callsign and backup path. Band and contact-count state moves onto Services_Principaux instead.

Here the change is mechanical. I swap the include, record the count through Noter_Nb_Activite, and read it back with Nb_Activite(). The value passed to the statistics must be the same size of noms as before, so the order matters: the count is noted before the log is read. When the log can't be read, the message text and the fallback to an empty Lignes stay as they are. A test should check that the statistics still get the full list size, including entry 0, which is the plain QSO.